When a downloaded official history is imported, the message that reports the result can only say what the import itself knows. A caller sometimes has one more thing to tell the user at the end of that message, and today it has no way to add it. It should be able to pass an optional closing sentence. That sentence should end both the failure message and the final report of counts and conflicts, set off by a blank line. When no sentence is given, every message must read exactly as it does now.

Right now `import_downloaded_history` has three paths. A cancelled download shows "Scaricamento annullato." followed by `kNothingChangedText`. A failed download shows `download_failure_text` with the hint about "Indirizzo dello storico…". Otherwise it merges the draws through `import_history_draws`. If that merge does not end on error, it calls `show_history_report` with one of two headings, and that function builds the text from the heading, the archive name, the counts and any conflicts. None of these paths accepts extra text from the caller, so a closing sentence has nowhere to go.

I'll add a `note` parameter, defaulted to empty, to both `import_downloaded_history` and `show_history_report`. Existing callers such as `import_official_history` then stay as they are. At the top of the import I turn the note into a `closing` string: two CRLFs, the note, and a final period, or nothing at all when the note is empty. An empty note therefore leaves no stray blank lines. I append `closing` to the failure text, and I pass it to `show_history_report`. That function adds it to the very end, after the conflicts, so the sentence really closes the message and does not sit between the heading and the counts. The icon choice still depends only on `report.conflicts`.

The cancelled message and the ended-on-error case do not carry the note; cancellation keeps its own short text. The header comments need a line about `note`, and the callers that want a note still need a look. Tests should check that an empty note gives messages identical to today's, and that a given note appears last, after a blank line and with one trailing period, in both the failure message and a report that has conflicts.